The command line can only print QSO list rows of ADIF logs; making the QSL cards still needs the window and a click per selection. I want a `cards` subcommand that renders the cards of ADIF logs as JPEG, GIF, PNG or PDF without a visible window, so they can be scripted.

Today the subcommand table holds only "rows", which runs under a plain QCoreApplication (AppKind::Core). makeApplication already knows an OffscreenWidgets kind: it sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Cards are painted by the window's own drawing code, so the new entry has to use that kind instead of Core. Reimplementing the card layout outside the widgets would drift from what JPG Selected produces. The work itself lives in runCardsCommand, declared in CardsCommand.h, with CardsRun doing the reading, selection and writing behind a CardPainter interface.

One catch is fonts. An offscreen QApplication probably lacks the substitutions the GUI path registers, so text would come out in a different face. I call registerFontSubstitutes from Fonts.h right after the QApplication exists, and only for the offscreen kind. The window built for the run must also not overwrite the operator's state file, hence leaveStateFileAlone. A test should check that `cards` appears in the help with its description and that a rendered card matches the GUI output.